The text front end passes every game string it prints through a helper that is declared in its own small header. That helper is moving in with the visible-controls code under a name that says it produces text for the terminal, so the old header and name are going away. The text host, meaning messages, the death screen, web addresses, answer prompts and picture popups, must keep building against the new location. Its terminal output must stay exactly as it is today.

Today TextHost prints game strings by wrapping them in ShownText from script/shown_text.h. This covers the message text in ShowMessage, the picture file in ShowDeathWindow, the address in OpenWebAddress, and, in RunModal, the question of a TForm16 prompt and the file and optional caption of a TForm13 popup. Reading the answer works the other way: the typed line goes through Utf8ToCp1250 from data/cp1250.h into prompt->Edit. So ShownText is probably the matching conversion from the game's internal encoding into something the terminal can show. Nothing is wrong with the output. The problem is that the helper now lives in script/visible_controls.h and is called TerminalText, so this file no longer compiles as it stands.

I could leave a shim header that forwards the old name to the new one. That would keep two spellings of the same conversion alive, and every other text-mode printer is moving as well: TextPlayer's menu, about box, name entry and load list, PageReporter, and the fight, shop and sale printers. So I change the include and rename each call here directly, with no compatibility layer. The literal framing stays character for character, for example "Message: ", "[picture ", "\nAnswer: " and "] (Enter closes the picture)". Where a line flushes, it still flushes. The Utf8ToCp1250 input path is untouched.

A test should run the text host through a message, a death window, a prompt and a picture with a caption and without one. Its strings should hold accented CP1250 characters. It should check that the bytes written are the same as before, including the caption being left out when it is empty and the answer being read back into Edit.